The command line is awkward in a pipeline. The per-URL lines only appear after the whole crawl, always as plain tab-separated text, and they share stdout with the counts. I want `--format tsv|csv|jsonl` to print each URL's line on stdout as soon as that URL is done, with the counts sent to stderr. `report` should print a saved file's lines the same way. `--fail-on` should give exit status 2 when any URL falls in the named classes. Request settings should be overridable for one run without touching the settings file. An empty URL list should report only its error, and say how many lines were skipped.

Today runCrawl copies the settings into a local `effective`, patching only the thread count and time-out from the options, then starts the crawl and waits. Only afterwards does printResults write everything to `out`: the filter counts, the skipped-lines count, PASS/FAIL in a test, a blank line, then one tab-joined line per URL built inline from five columns. The "No URL found" check comes after printResults and the stats, so an empty list first prints a page of zero counts. The finished message has probably already appeared by then. runReport only loads a results file and writes reports. Its exit status never reflects what the file holds.

For streaming I need lines written while the crawl runs. I'll make a LiveLines object over the session's store, in the chosen format, writing to `out`. The session's results-changed callback tells it when records arrive, and `finish()` flushes whatever remains after the wait. It is only created when a format is asked for and nothing else claims stdout. Quiet means no lines. A report going to stdout owns stdout. A low-memory run keeps no records, so there is nothing to stream. The store reference moves up before the crawl starts so LiveLines can hold it. Line building moves to resultLine/headingLine so the plain, live and report paths share one formatter instead of the inline column loop. printResults then takes the whole CheckOptions. When the lines own stdout, through a format or a report on stdout, the counts go to stderr and the per-URL block is skipped, so nothing is printed twice.

The empty-list case gets decided right after the crawl. `nothingFound` means the crawl ended Finished with zero URLs checked and it isn't a low-memory run. I'll hold the finished message before the crawl starts and release it only when the crawl did find something. That should keep an empty list from announcing success before its error, though I still need to check how holdMessage behaves with other titles. The error now also counts the lines skipped, choosing "line is" or "lines are" by whether the count is 1. The old zero-URL branch stays only for aborted runs, where it still warns that no output was written.

Exit judging goes into `judge`, which both commands use. If the gate is empty or matches nothing, the result is the test failure as before. If it matches, its counts go to stderr and the result is a failure. runReport passes `false` for testsCount because a saved test's FAILs already decided the exit status of the run that made them. Reloading the file shouldn't fail again unless `--fail-on` asks for it. runReport now takes the CheckOptions and `out`, reads the input path from `options.input`, and calls printLines (heading, then each record, then a flush) when a format is given and the report isn't on stdout. The header declaration, main's option wiring, and the request overrides behind withOverrides change to match.

Both line loops stop on `ferror(out)`, so a reader going away, as with `| head`, ends the output early. The live writer should probably behave the same, which I'll check.

Tests should pin these down. With a format, stdout holds only the heading and lines and stderr holds the counts, with no duplicate lines. Quiet and `--report KIND=-` suppress the live lines. An empty list shows only its error, with the right skipped count and plural, and exits with the error status. `--fail-on` gives exit 2 in both check and report. A report on a test file with FAILs but no gate exits normally. Overrides change the run without changing the settings file.